The purchase order screen carries all of its supplier-facing behaviour by itself. That covers the vendor's address, CST and TIN shown read-only, the company prefix before our number, the "KIND ATTN" list built from contacts on earlier orders, and the terms copied from the vendor's latest order. Another screen for orders placed with suppliers needs exactly this, and copying it would let the two drift apart. The purchase order screen should look and behave as it does today, with this behaviour shared so that any supplier order screen gets it the same way.

Today FrmPurchasePO builds everything in its own constructor, right after the generic OrderScreen header is laid out. It makes rtbAddr_ read-only and makes the CST and TIN fields show-only. It pulls txtPOno_ out of the grid and puts it back beside a new txtPrefix_. It adds an editable cmbKindAttn_ at row 4 and a plain-text rtbTerms_ with its caption at rows 8 and 9. It also overrides a long list of behaviour: load, to refresh the lists; validate, write and computeValue, all going through purchase::Orders; reTrackByDefault; and customerChosen, which fills the address, numbers, contacts and latest terms. Only the quotation reference, the test certificate box and the item list belong to the purchase order alone.

None of the supplier-facing part depends on this being a purchase order, except for which Orders functions it calls. The data side has the same shape. Orders::vendorDetails and Orders::latestTerms hard-code the Vendor and PurchPO tables. So the first step is to move those two queries into the chain order engine, where they become partyDetails and latestTerms keyed by the OrderKind. purchase::Orders then only forwards to them, and VendorDetails becomes an alias of the engine's PartyDetails, so existing callers keep compiling.

On the screen side I will put the shared widgets and overrides into a class template. It is parameterised by a small rules struct that names the order type and the free functions validate, save, computedValue, numberPrefix and reTrackByDefault. I could instead add more virtual hooks to OrderScreen. But these are namespace-level functions with an order type that differs per kind, and a virtual interface would force a common order type or casts. A rules struct binds them at compile time, and each screen states its own set in a few lines. FrmPurchasePO keeps only read(). That has to become a protected override, because the base needs it for validate, write and computeValue.

The remaining purchase code becomes smaller. refreshLists calls the base first, which probably sets the prefix, and then fills lstItem_. clearForNew calls a shared clearSupplier in place of clearing the contacts and terms by hand. showRecord passes empty address, CST and KST to showFields, and then hands vendorCode, kindAttn and body to a shared showSupplier. That call has to keep today's order of steps: clear the edit text, load the contacts, then set the saved kind-attn. Otherwise a saved name could be replaced by the first contact in the list. The terms now go in through a placement call at row 8. The quotation fields and the test certificate box sit on rows I must keep free of the base's kind-attn at row 4.

I still need to check that the base keeps two behaviours from the current validate and customerChosen. The first is flipping chkReTrkRej_ back when validation names that field. The second is the early return when partyId() is 0. I also need to check that the object names txtPrefix, cmbKindAttn and rtbTerms stay the same, since other code or saved settings may look widgets up by name. The read() body still reads rtbTerms_ directly, so that member has to be reachable from the derived class.

A test should open the purchase order screen and check the following. Picking a vendor fills the read-only address, CST and TIN, the contacts and the latest terms. Loading an existing order shows its own kind-attn and terms rather than the latest ones. A new order has the prefix and a proposed number. A validation failure on re-tracking restores the checkbox. The engine's partyDetails should also be checked to list contacts from earlier orders first, then the party's own contact, with no duplicates.